The MCP client registry keeps each user's stored clients as loose JSON objects. Any object in the file's array is accepted whatever keys or value types it holds, so damaged entries reach callers, and every caller has to pick fields out of raw JSON itself. I want the per-user clients file loaded as proper typed client records, with a file that is not valid text or does not match the expected form treated as having no clients. This should match how the project's other stored files are now read.

Today `read_records` parses the file with `nlohmann::json::parse` and requires a top-level array. It keeps each element that is an object and silently drops the rest. Nothing checks what fields those objects hold, so `records()` hands callers a `std::vector<nlohmann::json>`, and each caller has to validate and extract fields on its own. A missing or unreadable file gives an empty list. Unparsable text or a non-array gives a warning and an empty list.

I want the registry to hold `ClientRecord` values read through the project's `json::read_value` against a `RegistryFile` record. I probably define these with `MK_OBJECT_RECORD`, as the cooldown and window-state files now do. I could keep the nlohmann parse and convert each object afterwards. That would leave two readers with different rules, though, and the typed reader already reports why a file fails. On failure I log the path and `file.error().text()`, and I start empty. I also move the log channel to the auth name. The reader does not check the text of values it skips, so I validate UTF-8 over the whole file first. Text that fails that check is treated like an unreadable file and gives an empty list without a warning.

One edge needs a decision: now one bad entry probably fails the whole file rather than being dropped on its own. Whether that is acceptable, or whether entries should be read one at a time, still needs a look. The header's `records_` member and the `records()` return type change to `ClientRecord`. Every caller that reads fields from the old JSON objects, and the code that writes the file, must be updated. I also need to confirm that `RegistryFile` matches the layout the file has today, which is a bare array.

Tests should cover these cases:
- a well-formed file loads into the expected records;
- a missing file gives an empty list;
- invalid UTF-8 gives an empty list;
- malformed or wrongly typed content gives an empty list;
- `unload` clears the path and the records.